Below the default zoom, functional names, equipotential numbers, terminal numbers and symbol texts are held at a readable pixel size that comes out too large. The labels crowd the drawing, and terminal labels on the top and bottom sides of a symbol run across their point's line. They should be a little smaller and should no longer cross those lines.

Below default_zoom (150) the text em is held at a fixed pixel height instead of scaling with the drawing. readable_name_pixels is 11 for functional names and equipotential numbers, and readable_small_pixels is 10 for terminal numbers and symbol texts. At those sizes the labels look oversized next to the drawing. I'm taking each down by one pixel, to 10 and 9. That keeps the existing scheme and only changes the floor it holds to.

Shrinking the floor alone doesn't fix every crowded spot. Terminal labels on the top and bottom sides are centred 0.2 right of the point's line, so a label at readable size still crosses that line. In the terminal-label drawing code, those labels will start a small fixed distance beside the line rather than being centred on their place. The symbol tests then pin the new horizontal and vertical positions. The one-digit width used in the conductor tests drops from 1.2 to 1.1, probably to match the smaller font.